Editing a component's card value in the card grid can produce a value the design cannot keep. All rows' values for one card number are stored together in one tagged text, so certain brace combinations make that text read back empty. Today such an edit is accepted silently and the data is lost. The edit should be refused with a clear warning, and nothing should change.

Right now CardPropChange sets the cell text first. Then, for each selected component, it fetches the card texts with GetPinPropsByIndexVN or GetSchPropsByIndexVN, replaces entry n-1 and sets them back. Nothing checks whether the combined tagged text survives. A value's own "{…}" can empty it, and so can a "{" left in another row's value. Row 0's value is the common text that stands in front of the rows' segments, so its "}" closes nothing. I don't want to copy those parsing rules into the grid. Instead I apply the value to a copy of the component, read back GetArrayAttrPins or GetArrayAttrInSch, and pass the text to the existing TextNotKeptRefusal, which is what TitleBlockRows now does too.

I'm pulling the set logic out into SetCardValue so that the trial and the real write share it. In the panel I judge every reached component before any of them changes. I warn and return on the first refusal, and only after that set the cell and apply the value, so a multi-selection is never half-applied. The tests need to pin down each brace case, including another row's "{" and row 0's "}". They also need to check the refusal wording, and that judging leaves the component unchanged.